The video area's native window is not always the same window for a player's whole life. It is made when the screen window shows the area, and it can be destroyed and made again later. Today, when that happens during playback, mpv is still drawing into a window that is going away, and the new window stays black. A paused video does not come back, because mpv does not draw a paused picture again on its own. Video should keep appearing in the area across any such replacement, including while paused, with no stray drawing into dead windows.

Today the video area comes from a small helper, blackNativeArea, which makes a plain QWidget with WA_NativeWindow and a black background. useVideoWindow runs only from play(). It reads winId() and, if the id differs from m_wid, sets mpv's "wid" property. Nothing reacts when the native window is destroyed or made again between plays. So mpv keeps its video output bound to whatever window it started with.

Setting "wid" again would not be enough even if I called it at the right time. A video output that mpv builds for one window is not moved to another; mpv only picks up a new window when it builds a new output. There is a second problem. If the old window is destroyed while mpv still draws into it, that drawing happens against a dead window. So I need two events from the widget instead of one. The first fires just before the native window goes away, and the second fires once a new one exists. That means a small widget class in place of the helper, which I'll call MpvVideoWidget. It emits nativeWindowAboutToGo and nativeWindowChanged.

Detaching has to finish before the window is torn down. So that connection is direct, and detachVideo sets "vo" to "null". mpv ends the real output, and with it the window mpv placed inside ours, before the property call returns. Then m_wid goes back to 0. Attaching takes the other route, through the event loop with a queued connection. A picture drawn into a window that is not mapped yet is lost, and a paused video would then stay blank. The queued slot attaches only when m_phase is not Idle, m_video still exists, and internalWinId() is set. I use internalWinId there so that checking does not force a native window into being. attachVideo, which replaces useVideoWindow and which play() calls, returns early when the id matches m_wid. Otherwise it detaches first, then sets "wid" and sets "vo" back to the real output list. Setting "vo" is what makes mpv build a fresh output for the new window.

That real output list should live in one place. So MpvHandle gets a kVideoOutput constant, used both in the required options (where "gpu,x11" sits now) and when re-enabling output. It also needs a setString wrapper over mpv_set_property_string. If either property call fails, I log a warning through lcMpvEngine and leave m_wid at 0. A later change of window then tries again instead of believing it is attached.

Teardown needs care. The destructor already ends mpv's drawing, and the widget may send its signals while it is being destroyed, which could reach a half-destroyed engine. So the destructor first disconnects m_video from this, when the widget still exists. m_video can already be gone, which is why attachVideo and the queued slot both check it. It is probably a guarded pointer, and I'll confirm that in the header.

A test should pin down several cases. Replacing the native window while paused must end with "wid" equal to the new window's id and a live output, not "null". The output must switch to "null" before the old window is destroyed. In the Idle phase, a new window must not attach anything. play() with an unchanged window must not rebuild the output. Destroying the engine after its widget, or the reverse, must not crash.